Forms that save what the user types can lose that input without warning when they are closed by Escape, by "Закрыть" or by closing the frame. A few forms, such as the time-sheet mark forms, the material receipt form and the reference editor, guard against this, each in its own way. Others do not guard at all. Every form that writes user input should ask "Записать изменения ? " with Yes, No and Cancel before it goes. Yes writes and closes only when the write succeeds, No drops the input and closes, and Cancel keeps the form open with its input.

At present the base form view's OnCancel only checks m_bClosing and then posts the close, and Write in the base does nothing and returns 1. Several derived views override OnCancel and add their own OnQueryKeepView handler to ask about unsaved changes. CMatPrixView does this through appcore::SaveOrDropChanges, with a private m_bSavingToClose flag that AfterSave reads to choose PostOK(1, 1) over offering a new document. This logic is duplicated, and forms without such an override simply drop typed input.

I want one mechanism in the base. SavesInput says whether a form writes input, and HoldsUnsavedInput reads the document's modified flag. NoteUserInput sets that flag, wired through appcore::WatchUserInput in OnInitialUpdate. ConfirmClose asks the question. OnCancel and a base OnQueryKeepView (for WM_QUERYKEEPVIEW, closes that come from the frame) both call ConfirmClose. SaveToClose defaults to Write(0) and is virtual, so the mark forms can use WriteRows instead.

Some forms keep their own notion of "edited": the mark forms track marks against the database, and the reference editor tracks edited or deleted rows. These override NoteUserInput to do nothing and, where needed, HoldsUnsavedInput. The saving-to-close flag moves into the base, scoped with QScopedValueRollback and exposed as IsSavingToClose so AfterSave keeps working. A save may itself close the form, so OnCancel re-checks m_bClosing after ConfirmClose. No clears the modified flag, and NoteUserInput ignores input once closing has begun. Tests should cover three things: each answer on each close path, that a failed save keeps the form open, and that a form with no input closes without asking.